Opening the base document builds its standard BK7 test lens with a long inline block of surface values. Other code that needs the same lens would have to copy those values, and the copies could drift apart. I want one shared definition of this lens, with the same values when the base document opens.

Today `OuvreBase` calls `ConstruitFormeValide(TTypeInstrument::Cassegrain)`. It then fills `Dispositif` by hand with two surfaces: radius 50, 5 mm thick, 30 across, then radius -50, 48 mm thick, 30 across. Medium 2 gets the BK7 red, green and blue indices and medium 3 gets Air. After that it calls `AppliqueIndices()`. Nothing else can reuse this lens without copying about fifteen assignments, so I am moving it into a named routine declared beside `ConstruitFormeValide`. The 1-based row numbering and the air medium after the last surface stay inside that routine, where they are written once.

`AppliqueIndices()` stays in `OuvreBase` after the call, so the order of work is unchanged. The declared contract also gives the device the title "Lentille", which the current block does not set. I need to check that adding a title to the base document is fine. A test should open the base and check every radius, thickness, diameter, index and material name. It should also check that calling the routine on its own gives the same two rows.